When the viewer starts on a terminal that is slow to answer its start-up probe, a SIGTERM that arrives during that wait is only acted on after the probe gives up. The run should end promptly on the signal, with exit status 128 plus the signal number, so that shutdown does not hang.

The start-up probe sends its query and then waits for the terminal's reply or a timeout. Judging by the reported behaviour, nothing in that wait looks at pending signals, so a terminate request sits queued until the probe either gets its answer or times out. With a slow terminal, the process ignores a kill for that whole stretch. I want the probe's wait to check for an ending signal on each step and bail out, letting the normal signal path produce the exit code.

The test double needs a way to report this. I am adding EndingSignalPending to ScriptedTerminal. It returns true if a terminate signal is already queued in pending_, or if a scripted event with a signal is due by now_us_. Without that second case, a signal scheduled at the current time would not be seen before the event is delivered. The test scripts a probe answer at 400 ms and SIGTERM at 100 ms. It expects exit 128+SIGTERM, and the clock must stay under 150 ms, so it fails if the run waits out the probe.